Answers from the service reach the page as JSON text, but that text is carried disguised as a binary JSON value tagged with a private subtype. Every place that writes or reads an answer has to remember to check for that tag, the text is held as raw bytes and cast back and forth, and a real binary value with the same subtype would be mistaken for text. I want an answer to say plainly whether it holds ready JSON text or a value. The page must still see exactly the same `{"ok": …}` or `{"err": …}` text, and a large answer must not be copied any more often than it is now.

Right now `answer_text` takes a `Result` holding a `Json`. It calls `is_carried_json_text` twice. The first time it reserves room: the binary size plus 7 for a carried text, or the string size plus 9 for a string value. The second time it chooses between `append_json_text` and writing the value with nlohmann's `serializer` using the replace error handler. The carried text is a binary `Json` marked with `carried_text_subtype`. That is why the JSON reader and writer code keeps a `Bytes` vector and `reinterpret_cast`s it back into characters to compare names. The encoding leaks into every consumer and rests on a magic subtype.

I'll make the reply carry an `AnswerResult` whose answer is either a `JsonText` or a `Json`, reached through `text_if` and `value_if`. `answer_text` then only sizes the buffer and hands the whole answer to one `append_json_text`, which decides how to write each kind. The serializer call moves out of this file, into that function. Keeping the binary marker and just hiding the check behind a helper would leave the ambiguity in place, so I'm not doing that. If `text_if` is null, `value_if` must be non-null; that has to hold for every answer the type can build. The error branch keeps dumping `{"err": …}` with replacement of bad UTF-8. After writing, the reply still resets its argument, now to an empty `AnswerResult`, so a large answer lives at most twice.

`Reply` changes its parameter type. The `TextWriter` output turns into a `std::string`, probably so the text can be moved into a `JsonText`. Every lambda and promise in the service and command tests moves to `AnswerResult`. Tests should pin down four things: a text answer is copied through unchanged, a value matches what `dump` gives, a string with invalid UTF-8 is replaced the same way as before, and errors keep their form.